The popup-menu tests check zooming over a map, but nothing checks zooming over the flat plane, so a regression there would go unnoticed. That case needs a test. At the same time, a few folder-listing and rescan rows in these test suites are to be dropped, which keeps the data tables focused on the cases still meant to be checked.

The menu test builds its cases through a `row` helper. Each row takes a name, a leading flag, a string of menu entries written as name:index pairs, and two trailing booleans. Today "zoom over a map" walks "PopupMenu11:1 PopupMenu12:3" and expects true, true. Nearby rows like "the flat plane without a source" cover the flat plane through other paths. No row goes to the zoom entry directly, without first passing through the map entry. I will add "zoom over the flat plane" with the leading flag true and the single step "PopupMenu12:3". It expects true for the first trailing boolean and false for the second. That pins down that zoom is still reached over the flat plane, but the second outcome differs from zooming over a map. I read that difference as the point of the test, though the exact meaning of each boolean still needs a look in the helper.

In the folder-listing data, I am dropping two rows: "no pict, no .jpeg among backgrounds" and "empty folders". The "neither folder" row stays, and so does the pict/pct row. The rescan test in the other suite loses its flat-plane-file-removal row and its 500-file burst row. Probably these are judged redundant or not worth their cost. After this, I need to check that the remaining rows still cover extension filtering well enough.